File names given on the command line are cut to their first 120 characters. A longer path then opens a different file than the one named, and for the output table that file can be replaced. Every file name should be used whole, at any length. Messages should still name the file without its trailing blanks.

Today `NameField::fromArgument` copies at most `kWidth` (120) characters of the argument into a fixed char array and pads the rest with blanks. `openForReading` and `openForWriting` pass the whole blank-padded `field()` to the open statement, so anything past 120 characters is silently dropped. Raising the width would only move the limit. I'd rather keep the argument in a `std::string` inside a `FileName` class, with `text()` for the open statement, which drops trailing blanks itself. `trimmed()` strips trailing blanks for the messages. Without padding, a name that really ends in blanks still trims the same way.

Every signature that takes a `NameField` has to change: `readMesh`, `loadMesh`, `readModel`, `loadModel`, the open helpers and the stop helpers, and so do the names `runDriver` builds. The fuzzer and this test file, where `load` and `loadByGeneralRules` build names, need the same change. A test should open a file whose path is longer than 120 characters and check that exactly that file is read or written.